The rating window shows the sheet's warnings in a strip of its own under the layout, styled and sized differently from anything else. The geometry and strength sheets are about to show notices under their layouts too: the impossible values and, for strength, the shift coefficients used. All three windows should show their notices in the same strip. It should span the window's width, wrap long text, take no room when there is nothing to say, and stay correct when the window is zoomed.

Today RatingWindow builds a QLabel named "notice_strip" by hand. It is word-wrapped, plain text, with an inline yellow style sheet, and it is hidden until show_notices sets the joined lines and makes it visible. That works for this one window. But the shell will soon put notices under the geometry and strength sheets as well, and zoom_window has to leave the strip out when it scales child geometry, then place it under the zoomed layout. A private label in each window can't be found or handled the same way, so the strip belongs in one shared NoticeStrip. RatingWindow should only reserve a place for it and pass its messages on.

So the window adds an empty QWidget, notice_holder_, at zero height where the label used to be, and show_notices calls NoticeStrip::show_on(notice_holder_, notices). notices_shown_ stays as it is, so notices() still reports the same list. Because the strip follows the holder's width, a new resizeEvent override asks any existing strip (NoticeStrip::of with false, so none is created) to fit(0) again. I still need to check that a wrapped strip with several lines gets the height it needs when the window is narrow, and that an empty list takes no room.

The header swaps the QLabel* member for the holder and declares the override. The test can't look for "notice_strip" any more. After showing the window and processing events, it should find the QLabel "notices", check that it is visible, that its width equals the holder's width, and that its text contains kRoundingTooLarge.